Video slots cannot be steered today. A video plays only from its first frame: calling the slot onto a canvas tears down its decoder and starts it again. The canvas's playback channels (19 and 20) cannot choose where in the clip it plays. Under a show time, nodes that loaded the clip at different moments show different pictures. A slot that is off screen keeps decoding.

Wanted:
- A video follows a clip position set by the calling canvas's channels.
- Under a show time, every node shows the same picture.
- An off-screen slot rests.
- Before the first picture there is a clean blank, not stale or garbage content.

Today `startVideo` creates `video_tex` itself. It sizes the texture to `video_width` × `video_height`, which `loadVideo` fits into the GPU limit with `fitIntoTextureLimit`, and passes a pointer to it to `startFreePlayer`. `stopVideo` deletes that texture. `cue()` on a playing video just calls `stopVideo` and `startVideo`. `bindVideo` shows `first_tex` while `getPictureCount` is zero, then whatever `currentTexture` returns. The decoder paces itself from the moment it starts. That gives the slot no say in which picture is current.

That is the root of the problem. Time in the clip belongs to each decoder's start moment, so two nodes that started a few frames apart drift visibly. Nothing can jump to an in-point. Every cue also costs a full decoder restart.

The code itself suggests an obvious alternative: keep stop/start on cue and add a seek argument. I would rather not. It still rebuilds the pipeline per cue, and it still does not tie the position to a shared clock.

Instead the slot keeps a `ClipPosition` and hands the decoder a steering: epoch, origin, in-point, rate and a steady-clock stamp. `startFreePlayer` takes that steering instead of a texture. `cue` updates the position from the channels and re-steers a running decoder. `bindVideo` re-steers every frame from `playback`, so channel changes take effect live. The decoder then owns its pictures and binds the due one through `bindDue`. So `video_tex`, `video_width` and `video_height` leave the slot. Where fitting a large video to the GPU limit now happens still needs a look on the player side. A new `park()` steers the decoder to rest when the slot is not on screen.

`positionNow` reads the show time if one is installed, otherwise the steady clock. It always fills `steady_ns` as well, because the decoders keep time by the steady clock. `loadVideo` starts the position at 0 under a show time, so every node agrees on clip time. Without a show time it starts at the current reading. The `VideoStart::OnCue` path returns before that and waits for a cue.

The binding cases need care. If playback failed, the slot still falls back to `none_tex`. `first_tex` stands in when the decoder has shown nothing. It also stands in when the decoder has only an `Earlier` picture and the steering origin is 0. That way a cue back to the start shows the first picture instead of a stale picture from before the cue. Otherwise the last picture stays on screen while the decoder seeks. If there is no first picture and nothing is shown, the slot binds a 1×1 transparent black texture. It is created lazily and must be deleted in the destructor. The texture coordinates differ: `first_tex` uses `texCoords_ptr`, while decoder pictures use the flipped `texCoordsVid_ptr`. So the `first_tex` branch and the decoder branch each set their own before binding.

Callers need work too:
- Callers of `cue` must pass the calling canvas's channels.
- Something must call `setPlayback` each frame with the channels of the lowest canvas showing the slot.
- Something must call `park` for slots that are off screen.
- The header drops the texture fields and adds `position`, `playback` and `waiting_tex`.

The player tests switch to a numbered clip, so the picture on screen can be identified. They should pin down that:
- the bound picture matches the steered position;
- a cue lands on the in-point;
- two players steered with the same clock show the same picture;
- the waiting blank appears before any picture;
- an earlier picture never replaces the first picture after a cue to the start.